When application records are loaded with a helper thread, the reading thread ends up waiting on that helper at the end, even if the helper has barely started. A slow-to-schedule helper then delays the whole load. Once reading is done, the records still queued should be taken by the reading thread itself, and the doc comment on `loadAppsHandedOff` should say so.

Today `loadAppsHandedOff` is documented as handing records to `take` on a helper thread, or on the calling thread for a few records or when no thread can be started. Underneath, `RecordHandOff::finish()` queues the last batch, marks done, joins the helper, and lets the helper drain everything. If the helper thread wakes or runs slowly, the reader sits idle at the end. It is the same concern the read-ahead has with a slow thread, where the parser now reads a block itself instead of waiting. My fix is for `finish()` to swap out the pending queue under the lock and set `m_done`. The helper then only finishes the batch it is on, and the calling thread takes the rest plus the current batch, in order.

This page's comment has to change to match. Records still waiting when reading ends are taken on this thread. The rules on errors and dropping stay the same: exceptions reach the caller after the helper stops, and records not taken by then are dropped. A test should pin down that order is preserved across the helper/caller split, that each record is taken exactly once, and that a helper error still propagates before the caller takes the remainder.